Two kinds of print job, the device-context job and the plain-text printer job, each handle printing to PDF themselves. Each names the output file, remembers whether the job created it, and removes it when the job fails. The two copies must agree, and any fix has to be made twice. Both jobs should share one handling, so that naming, keeping and cleaning up the PDF file behave the same everywhere.

Today PrinterDC keeps outputFile_ and outputCreated_. StartDoc fills them when the printer's output format is PDF: it takes the name from PdfFileFor, records whether the file already existed, and sets it on the printer. When painter begin fails, and again in AbortDoc, it removes the file, but only if the job created it, then clears the name. The text Job struct does the same in Start. Its EndDoc removes the file on failure, and on success keeps the name as lastOutputFile. The logic is the same in both places. The only quirks are incidental, such as outputCreated not being reset when the printer is not PDF. That is harmless only because the name is empty then.

I'll move this into a small class next to PrinterDC in the header. Start resets both fields, names the file and sets it when printing to PDF. Discard removes the file only when the job made it, then clears the name. Clear forgets the name without touching the file, and File reads it. A shared helper class is better than a shared free function, because the created flag has to live between Start and Discard. Both callers then hold one member instead of two loose fields. OutputFile() on PrinterDC reads through it. The text job's EndDoc uses File() for lastOutputFile, then Clear on success or Discard on failure. The QFile include can then leave the text-job file. The edge case a test should pin down is a failed job whose PDF file already stood there before it, for example the output chosen in printer set-up: it must survive. A file the job created must be gone afterwards, and a successful job must leave its file in place.